When the collection scans MP3 files, it learns only the artist, album and title of each track. It never learns how long a track is. The collection should record each track's length alongside its tags and cache it with them. It should do this without opening each file a second time, since scans cover large libraries and run on every core.

Today ReadMp3TagText opens a TagLib::MPEG::File with audio properties turned off, so no audio frame is ever read. It returns the artist, album and title, each followed by a NUL, or an empty string when the file is invalid or the tag is empty. I want the length to come from the same open. I'll factor the tag-to-text step into a shared helper and add a reader that asks TagLib for audio properties in Fast mode. That gives the length from the constant bit rate or from a Xing header without walking every frame. Keeping ReadMp3TagText as it is lets callers that only need text keep the cheaper read. lengthInMilliseconds returns an int, so I clamp it at zero before casting to uint32. When audioProperties() is null, the length stays at its default.

The callers need to change as well. The parallel reader should produce tracks instead of strings. The collection needs to carry lengths through the tag job and the synchronous path, and the index's Find and Add need to hold a lengthMs beside the tags. The test should cover three cases: constant-rate frames after an ID3 tag, a Xing-counted stream whose count disagrees with its rate, and a tag with no sound at all, which gives a length of 0. Each case should match its expected length within a few milliseconds.